The list of blur models that an estimate can ask for is written out separately in several places: the command's help and error text, the core's messages, the kernel-source usage and rules, and the restore dialog's combo box. These copies can drift apart. The set and its order should be defined once, so that every place agrees whenever a model is added or renamed.

This command step has its own ModelNames helper. It loops over Auto, Motion, Defocus, Gaussian and Free and joins their BlurModelName results with ", ". The --model help text and the Prepare error both use it. Elsewhere the same list exists as literal strings ending in "or free", and the dialog keeps its own kEstimateModels array. The cause is that nothing in the core owns the list of askable models. So I want the core to keep one table of model names, with the askable models first and None last. It should expose that askable list, plus a joiner that takes the separator to put before the last name. That way the prose messages can say "or" and this CLI text can pass ", " to keep its current comma list. I am choosing this over exporting the CLI helper because the "or" wording differs between places.

Here the change is small. I drop the anonymous-namespace helper and call AskableBlurModelNames(", ") in both the option text and the error message. Prepare still rejects None even though BlurModelFromName accepts it. A test should pin down that the joined output is "auto, motion, defocus, gaussian, free" with ", " and ends "gaussian or free" with " or ". It should also check that the order matches the combo box.